Help, version and bad-option handling is written out twice, once in the program entry and again in the window application's startup. The two copies can drift apart. The command line should be answered in one place, before the window module loads, and the window should handle only its own actions.

Today runProgram parses the command line and switches over the action. It prints usage or version text, or reports a usageError with kUsageExitCode, and only then calls runWindow. runApplication parses again and repeats the same switch, including the fputs and fprintf calls. Its comment claims this happens before Qt starts. If runWindow is, as it probably is, the way into runApplication, that second copy is dead weight and a place for the message format to drift. I want one predicate, needsWindow, next to CommandLine that names the three window actions: openWindow, screenshots and demoAutopilot. runProgram uses it to branch to runWindow and otherwise prints help, version or the error itself.

In runApplication I keep only a guard: a non-window action returns kUsageExitCode and prints nothing. That should never happen, so I would rather not duplicate the printing. I still need to check that nothing else calls runApplication directly with help arguments. Tests should pin down needsWindow for every action, and check that help and version exit 0 with the right text while a bad option exits 2.